When two operators work on the same account, a check the program makes and the write that depends on it run as separate steps. Another session can change the row in between, so one operator's work can silently undo or contradict the other's. A guarded check-and-write should act as one step on every kind of database we support. A second session doing the same should wait briefly and then fail as "database busy", not go ahead on stale data.

Each dialect class already covers the SQL that differs by kind, such as how codes are compared and ordered. The base class now asks every dialect for a short list of bound statements. Run first in a transaction, they make it hold the row of a table whose trimmed key column equals a given key until the transaction ends. Since the base declares this as pure virtual, each concrete dialect must supply it, and any dialect I am not touching here still needs a look.

The three databases lock very differently. SQLite has no row locks, only a whole-database write lock, so I take that lock with an UPDATE that sets the key column to itself under a condition that is never true ("AND 0 = 1"). It changes no row and checks no foreign key, but as the transaction's first statement it still takes and keeps the write lock. Its wait is the connection's busy timeout, so I ignore waitMs there. On PostgreSQL I set lock_timeout with set_config(..., true) so the limit applies only to this transaction, then SELECT ... FOR NO KEY UPDATE. That mode still lets other sessions insert rows that refer to the locked one, which FOR UPDATE would block. On SQL Server I use WITH (UPDLOCK, ROWLOCK); how long it waits probably comes from the connection's lock timeout, which I should confirm.

Keys are matched through trim(name(...)), as codes are compared everywhere else. Tests should show that a second transaction locking the same key waits and then fails as DatabaseBusy on each kind, and that the SQLite statement changes no row.